The smartphone model check accepts mesh files that Qt Quick 3D cannot actually load. It only reads the header: identifier, version, and a size that must fit in the file. A mesh missing its last byte, or with a count or offset inside that points past the end, still passes. The bad file then reaches the 3D view instead of being reported as "not a readable mesh file". The check should accept only a mesh that is whole down to its last count and offset. Every kind of damage should be rejected with the usual warning naming the file.

Today `isMeshFile` reads four little-endian fields through a `QDataStream`: the file identifier, a version from 3 to 5, flags and the mesh size. It accepts the file when the identifier matches, the version is in range, the size is non-zero and the file is at least 12 bytes plus that size. Nothing after the header is looked at. The vertex entries, vertex and index data, subsets, names, draw mode and the footer with its mesh list could all be wrong or cut short. The current tests cover a file cut in half and a version byte set to 6, and both of those fail at the header already. They would not catch a file that loses only its last byte.

The fix in the production code is a walk over the whole layout, kept out of `SmartphoneModelFiles` so it can be tested on plain bytes. `isMeshFile` will map the file and hand the bytes to that walk. It will also refuse anything that is not a regular file, so it never opens a pipe or device that could block. Most of the work here, though, goes into a test that proves each of those checks holds on its own.

I could add one enum value per kind of damage, as `Truncated` and `NewerVersion` do now. That would grow into twenty-odd special cases. Instead I fold them into one `Patched` variant driven by the row itself: chop `cut` bytes, then write a 32-bit little-endian word at `at`. A negative `at` counts from the end, for the footer. A zero `at` skips the write, so plain truncation is just a cut. The row struct gains `cut`, `at` and `word`, and `makeFile` takes the row. The texture's truncation becomes a 51-byte cut through the same path.

The offsets only mean something for one concrete file, so the test switches to the shipped `strova-phone-5.mesh` and writes down its word layout in a comment. From byte 12 come the vertex entries' offset, count and stride, the vertex data offset and size, then the index type, data offset and size, the subsets' offset and count, joints, draw mode and winding. The footer holds the identifier, version, entries' offset and mesh count, and before it sits the mesh list entry of a 64-bit offset, an id and padding. The rows then pin down each rejection:
- a one-byte cut and a 604-byte cut;
- version 6 and a mesh size of 0x7fffffff;
- vertex entries past the end and a stride of 0;
- vertex data, index data, subsets and a name past the end;
- 8-bit indices, no subset, an unknown draw mode or component type;
- an attribute reaching outside the vertex;
- a stride of 768, so the indices point past the vertices;
- a bad footer identifier or version, a mesh count of 0 or so large the list runs past the start, and a mesh offset outside the file.

The subset's element count has no fixed offset, since it follows the names. I give it a sentinel `at` far above any real offset. For that row the test derives the index count from the index data size at byte 40, divided by 4. That assumes 32-bit indices, which the shipped file probably uses. It then searches backwards for the eight bytes "count, offset 0" and writes 37 there. The comment states the assumption that no index or name repeats that pattern, so the lookup lands on the subset.

A few edge cases matter. The shipped file itself must still pass with no warning, and `failOnWarning` makes any stray warning fail that row. A file of size 0 must be rejected before mapping, since mapping zero bytes fails anyway. The not-local, missing and text rows keep their meaning. When both files are missing, only the mesh is named. The header comment in `smartphonemodelfiles.h` should say the check now goes to the last count and offset.